The print page tests carry their own copies of small helpers. One marks a peak on a sample row and another counts pixels of a given colour in an image. Other viewer tests need the same two operations. Each file keeping its own version means the copies can drift apart, and a fix in one place does not reach the others. The print page tests should use the project's shared viewer test helpers for marking peaks and counting colours. The tests' behaviour and assertions must stay exactly as they are.

Right now PageFixture has a Mark(i, k, top, base) member. It sets the SAMPLE_HAS_PEAK bit shifted by k in rows[i].flags and writes top[k] and base[k]. The file also defines Count(image, x0, y0, x1, y1, colour), which walks every pixel in the half-open rectangle and tallies matches. The tests call Mark to place peaks in DrawsFramesCurvesAndMarks and ReducedColumnsShowTheirLargestSample. They call Count over the whole page, from 0,0 to PW,PH, to assert that GREEN, RED or BLUE is absent.

The shared viewer test support header offers MarkPeak, which takes the row vector explicitly, and CountOf, which counts a colour over a whole image. These are probably the same operations other test files use. The plan is to include that header, drop the fixture's Mark, and call MarkPeak(f.rows, ...) with the same index, list, top and base arguments. I need to confirm that MarkPeak sets the same flag bit and fields as the local Mark, so that the marks land identically. The edge-level peak at row 500, with top 1.0 and base 0.0, has to remain a plain assignment.

I will replace the whole-page Count calls with CountOf(page, colour). That is clearer than passing the page bounds by hand. Some callers may still need a sub-rectangle count, so I will keep Count as a thin wrapper: copy the region with image.copy(x0, y0, x1 - x0, y1 - y0) and hand it to CountOf. That keeps the half-open convention, where x1 and y1 are exclusive, because the copy's width and height are exactly x1 - x0 and y1 - y0. A short comment should record this convention, since the signature alone does not make the exclusive end obvious.

One edge case: QImage::copy pads areas outside the source image rather than clipping them. A rectangle that runs off the page could therefore count padding pixels, which the old loop would not do; it would have read out of range instead. The callers only pass in-bounds rectangles, so behaviour is unchanged. The copy also costs an allocation, which does not matter in a test.

I should also check that nothing else in this file depends on Mark, and that the shared header's names do not clash with anything in the anonymous namespace. CountOf and MarkPeak are new names here, and Count keeps its own name, so there should be no ambiguity. The build for this test target must already compile the support file, or it will need adding to the link.

No new test is needed. The existing assertions serve as the check. The pixel probes at LEFT + 510, the start values such as 1376, and the zero counts for the excluded colours must all pass unchanged. That shows the shared helpers mark peaks and count pixels exactly as the local copies did.